The "record not available, data will not be saved" warning is typed out separately in several places: row locking, declaration saving, the interrupted-declaration path and record append. These copies can drift apart. Have them all use one shared text so the wording stays identical wherever it appears.

In FolderRows::lock_row, when t->lock_record fails, I throw StoreError with kind not_locked and a message built by cp() from a literal. The same literal, converted with _cp, also appears in the work-folder kLost constant, in OpenDeclaration::SALVATUDO, and as kAppendNotSaved in the store lock code. That store file also holds two deliberately different variants for REC_LOCK and FIL_LOCK, each with one odd letter. The comment there says each operation keeps the text it has always shown, so those two must stay as they are.

I am publishing one inline constexpr kRecordNotSaved in store/access_lock.h and pointing every copy of the correct text at it. In the store file, the old local kRecordNotSaved, which holds the variant text, becomes kRecordLockNotSaved so the names don't collide. ADD_REC switches over to the shared constant, since its text was the same. Here I include the header and wrap the constant in std::string for StoreError. A test should check that a failed lock_row throws not_locked with exactly the shared text, and that REC_LOCK still gives up with its own variant.